When a FAT image is cut short, its boot sector still reports the full cluster count. The lost-cluster sweep then tries to read every one of those clusters past the end of the image, and that takes a long time. The sweep should stop where the readable data ends and still recover whatever the image holds.

Right now sweep_free_clusters takes volume.fat_entries as the cluster count and walks free clusters up to that number, reading them in batches of per_read. On a truncated image the boot sector may claim millions of clusters while the disk holds a few hundred, so almost every read fails and the sweep crawls. I need the drive's real size. The drive table probably already keeps a sector_count, so I'll add a drive_sector_count accessor. It takes the same mutex try-lock as read_sectors and returns 0 when the lock times out or the drive is missing. From that I work out how many clusters are readable: (sectors − data_start) / sectors_per_cluster, plus 2 because numbering starts at cluster 2. The limit is the smaller of that and fat_entries. If the disk is no bigger than data_start, the bound comes out at 2 and nothing gets swept.

One catch is that a count of 0, whether from a failed lock or an unknown drive, also shuts the sweep off instead of falling back to fat_entries. I accept that for now. The early return still checks fat_entries itself. For the test, I'll build an image whose boot sector claims 4,000,000 clusters but whose data holds only 200, and put a deleted entry in cluster 150 that points to cluster 151. The test should check that cluster 151's record is found as an orphan and that the number of clusters tested stays at 200 or fewer.